The application menu has a host options item that appears only while Option/Alt is held with the menu open. On Linux a bare Alt press closes an open menu, so users can never reach that item. Pressing and releasing Alt while the menu is open should keep it open. The host item should appear or disappear at once. Other keys, such as Escape, should still work normally.

At present, opening m_applicationMenu calls updateMenu() and starts m_menuTimer, so the menu picks up the Option modifier on a timer tick. The host item is inserted at HostOptionsMenuIndex only while the modifier is down. The trouble is that the Alt key event goes to the QMenu itself, and on Linux QMenu probably treats a bare Alt as a close request, so the menu vanishes just as the item would show. The timer cannot help, because the menu is already gone.

I'll install an event filter on m_applicationMenu and override eventFilter in AppDelegate; the header needs a protected declaration and the source file the QKeyEvent include. On a KeyPress or KeyRelease whose key is Qt::Key_Alt, I call updateMenu() right away and swallow the event. That keeps the menu open and updates it without waiting for the next tick. Every other key and event goes to QObject::eventFilter so the menu behaves as before. A test should pin down that an Alt press leaves the menu visible with the host item at index four, that the release removes the item while the menu stays open, and that Escape still closes the menu and stops the timer.